Four places each define their own small libjpeg error struct and longjmp handler so that a libjpeg failure returns control to the caller instead of exiting the process. These are this tool's candidate decoder, the plain-libjpeg test encoder, the JPEG reader in the test helpers, and the metadata fixture code. The copies have already drifted in names and behaviour. I want one shared setup that every caller uses, so failures are handled the same way everywhere and a fix lands once.

In this file, decode_into fills a caller's JumpError whose jpeg_error_mgr is set up with jpeg_std_error, and error_exit is pointed at jump_out, which longjmps back to the setjmp in decode_into so it can return false. decode_jpeg creates that struct, calls decode_into, and destroys the decompressor whatever the result. The other copies differ in small ways. One test helper also replaces output_message with a no-op. The fixture code calls the member "manager" rather than "pub" and reads num_warnings through it. That drift is the problem.

I'll use kel::jpeg::JumpErrorManager and jump_on_error from codec/jpeg_jump_error.hpp. jump_on_error wires up the manager and returns the jpeg_error_mgr pointer for cinfo.err. setjmp(error.jump) has to stay in decode_into itself, because the jump target must be a frame that is still live when libjpeg fails. A helper that called setjmp for us would break that, so it only prepares the struct. The cleanup order stays the same: jpeg_destroy_decompress runs in decode_jpeg after a failed or successful decode. The test helper that used to silence output_message now relies on the shared setup, so I need to check whether the shared manager quiets messages too. Otherwise that caller starts printing warnings. The fixture's warning check becomes error.pub.num_warnings. Tests should confirm that a truncated or garbage JPEG still yields nullopt or false without aborting, that valid input decodes to the same size and RGB data as before, and that the fixture still rejects output that raises warnings.